The cleanup of stale temporary files that runs before a save can delete a temporary file that another save, here or in another program, is still building, especially while it is still empty. Probing a profile file to see whether it is in use can also leave new files beside it. The cleanup should skip every file that is in use and should write nothing next to the files it checks.

Right now this file has its own `isHeld`. It opens the path read-only and runs a short read transaction, and it treats a busy result as "held". That check only works if the holder already has a lock. `fill` sets `locking_mode=EXCLUSIVE` but starts with a plain `BEGIN`. A deferred transaction takes no lock until it touches the file, so a temporary file that is still empty looks free and can be removed. For a profile in write-ahead-log mode there is a second problem: the comment on the new check says a read-only connection would create `-shm` and `-wal` files just to find out.

`ProfileDatabase::build` already runs the same probe inline. I want one check, kept in `ProfileDatabase` and public, so the cleaner calls `ProfileDatabase::isHeld` and its local copy goes away, along with the `Sqlite.h` and `sqlite3.h` includes. For files whose header shows WAL mode, the check looks for an existing `-wal` file instead of opening the file. Any other file still goes through the lock probe. `fill` has to switch to `BEGIN EXCLUSIVE` so that it holds the lock from the start.

The test should create an empty temporary file and hold it with an exclusive transaction while a save runs. It should then check that both that file and its `-journal` survive.